The Wine print test only checks the sheet against a CUPS queue that has a PPD. On a queue without one, Wine's driver uses its own PPD, with A4, a quarter inch in from every edge, and Type 1 fonts. The line positions then come out relative to a different printable area, so the layout check compares against the wrong margins. The test should also cover that case and check the layout against the margins actually in use.

Right now `ReadWinePrintedSheet` calls `CheckPrintedSheet(pages)`, and `LayoutFault` measures each line box from `CupsSandbox::kMarginLeft` and `kMarginTop`. That is correct for the sandbox queue's PPD. For a plain queue, Wine's own PPD puts the printable area 18 points in from the edges. The lines are then still 10 mm from the printable edge, but the fixed origin would flag them as misplaced. I'll pass the printable origin through as two parameters, `printableLeft` and `printableTop`, and give them defaults in the headers equal to the sandbox margins so existing callers don't change. The alternative is guessing the margins from the page itself, which would hide real placement errors. The caller knows which queue it printed to, so it should state the origin.

`CheckPrintedSheet` and `LayoutFault` take the same pair. `printsTheSheet` becomes data-driven, with one row per queue kind and the expected origin in each row. Switching queues needs a cleanup step that removes the plain queue, puts the test queue back as default, and ends Wine so the next run picks that queue up again. The test should pin down that both rows pass the same six-line placement and height checks.